On a small screen the main window cannot be brought fully into view. With the shipped sample templates open, some pages and tabs demand more room than a 1024×768 display leaves once the title bar is taken off, so controls end up off screen. A long removable-drive mount point also widens the export page. The window should fit such a screen on every page and tab of every sample, and opening the samples should raise no message boxes.

The main window's smallest size is whatever its layouts ask for through minimumSizeHint together with any explicit minimumSize. That ask changes with the current page and tab of PageControl1 through PageControl4, and with the contents that a template loads. Nothing checks that ask against a modest screen, so some page or some sample's content can quietly push it past 1024 by 738. One cause I can name is the drive chooser on the export page. A combo box sizes itself to its longest entry, so a mount point like /media/someone/ followed by a long name widens the whole page. Other oversized pages still need to be found and trimmed in their layouts, and the export page's buttons probably need rearranging as part of that.

Checking one chosen page would not do, because a tab I forget to check can regress without anyone noticing. So the test installs every sample returned by Samples(), which lists the shipped templates folder, opens each one, and visits every visible tab of PageControl2. It then switches PageControl1 to TabSheet3 to walk PageControl4 and PageControl3, and finally walks PageControl1 itself. At each stop it flushes the posted events and compares the window's least size with the screen size, tagging any failure with the sample and tab name. Hidden tabs are skipped because a user cannot reach them. I also check that boxes.Shown() stays empty, so that a sample popping a dialog does not go unnoticed.

For the drive chooser, a separate check adds a 115-character mount point to a DriveBox and expects its minimumSizeHint width to stay under 200. DriveBox probably needs to stop sizing itself to its contents and show long entries in some other way.